When a settings file is saved in place (the user's own file in a folder they cannot write), a process killed mid-save can leave a damaged file. The result can be neither the old contents nor the new: the tail may already sit at its new place while the edit's text is not yet written, or the file may have grown to its new length with no data in the new part. For the usual small edit, a kill at any moment should leave either the old file or the new one. Bounded, documented behaviour for very large files is acceptable.

Today `RewriteInPlace` works in several visible steps. It calls `fallocate` with mode 0 when the file grows, which also extends the file's length at once. It then moves the tail with `CopyBytes`, writes the edit's text with `WriteAll`, and calls `ftruncate` and `fsync`. A kill between any two of these steps leaves something in between. After the `fallocate`, the file is longer than before. After the copy, the tail is duplicated and the old text is still in front of it. During the copy, the tail can be half moved.

My fix for the common case is to read the tail into memory with `pread`, append it to the edit's text, and put the whole thing at `edit.from` with a single write. That is one step instead of several, so I expect a kill to land before it or after it. I cap this at 4 MiB, which is plenty for a settings edit. I'll skip the read when the tail is empty and fail on a short read. Longer tails still go through `CopyBytes` block by block, and I'll say in the comment that a kill can leave those part-way. Reserving space moves to `FALLOC_FL_KEEP_SIZE`, so the early "room first" check no longer changes the length; on a grow, the write itself sets the new length. That means `ftruncate` is needed only when the file shrinks. In that case a kill between the write and the cut can leave the old last bytes, and I'll document that rather than hide it.

The test should run the save as another user, in a folder that user cannot write, so it takes this path. It should kill the child at a range of delays and require the file to equal the old or the new contents each time, with no failed save. The tail should sit just under the cap, so the single-write path is exercised at its largest.